The throughput benchmark that compares our Kermit sender with gkermit's stop-and-wait and streaming senders has two weaknesses. Each sender negotiates its own packet length with a default gkermit receiver, and ours takes at most 2048-byte packets, so the reported ratio mixes per-packet efficiency with packet size. Also, all runs for one sender finish before the next sender starts, so load on a shared machine can favour one sender over another. I'd like a second comparison with packet length held equal, and a run order that spreads load noise evenly across all senders.

Today main loops over the three senders. For each one it runs every repetition of the small file and then every repetition of the large file, takes the median times, and computes a steady rate from the size difference over the time difference. Only after all three senders are done does it print the two ratios, ours against stop-and-wait and ours against streaming. runOnce always starts the receiver as gkermit with "-r" and "-q" and nothing more, so each sender gets whatever packet length it negotiates with that receiver's defaults.

That gives two problems. The first is the packet length. Our sender caps packets at 2048 bytes and gkermit's senders may use larger ones, so part of any gap in the ratio comes from packet size rather than from per-packet overhead, which is what I actually want to compare. The second is the run order. Every run for one sender happens as a single block in time, so a burst of load on the shared machine lands on one sender and skews the result.

For the packet length, I add a receiverArgs list to runOnce and append it to the fixed "-r -q" arguments. The sender side stays unchanged. A gkermit receiver started with "-e 2048" limits what every sender can negotiate, which holds the length equal for all three without touching our sender or gkermit's sender arguments. I keep the default round as well, because it shows what people get out of the box. So main loops over a small table of receiver configurations, each with its argument list and a title. Holding the limit on the receiver side is simpler than adding per-sender options, and it treats all three senders the same way.

For the noise, within each receiver configuration I reorder the loops so the repetition index is outermost, then sender, then size. Times go into a three-by-two array of vectors, and medians are taken only after every run has finished. That interleaves the senders, so load changes affect all of them about equally. Results and ratios are now printed per receiver round under that round's title, indented, followed by a blank line. The two closing ratio lines at the end of main go away. The introductory text changes to describe the second round and the interleaving, and to warn that some noise is expected.

Edge cases stay as before. Any failed transfer, including a SHA-256 mismatch, still prints the FAILED line and returns 1 at once, now possibly partway through a round. The steady rate still divides by t1 minus t0, and that can be tiny or negative if the run is noisy. Interleaving makes this somewhat less likely, but I leave the formula alone. The fflush moves to the end of each round so partial output still shows up during long runs. I should confirm that gkermit actually accepts "-e" with a value as the receive packet length. If it rejects it, the receiver probably fails to start or exits, and every run in that round would report FAILED.

To check it, I run with a small run count and confirm that both rounds print all three senders with sensible times, that every received file matches its hash, and that in the second round the gkermit senders' rates move toward ours if packet size was the cause of the gap. Checking an explicit "-e" against the receiver's usage text would make sure the argument is honoured.